When the spectrum line fitter searches for lines and fits them, it sometimes returns a "line" far wider than the lines around it. That line is really the curvature of the background, absorbed together with one or two real lines. Its width makes its fitting region too wide for the background model to follow. The real lines it swallowed are then missing or distorted, and in resolution mode the bad width skews the fitted resolution curve. I want such spurious broad lines detected after a searched fit and refitted at a width matching their neighbours, so that the real lines are recovered.

Today fit_lines calls fit_regions with the search's starts. When the width mode is resolution, it calls it twice: first on a free-width copy of the settings, whose result fit_resolution turns into a resolution curve, and then with the resolved shape. Nothing checks whether a fitted line's FWHM is plausible next to the others. has_narrow_line already deals with lines too narrow to measure, but the opposite case gets no treatment. A start whose sigma came out too large, or a fit that drifted wide, makes a wide region. The background there cannot follow the curvature, so one broad Gaussian takes the curvature and the neighbouring peaks with it.

For a yardstick I use each line's neighbours and not a global median. Widths change across a spectrum, and the resolution curve depends on that, so "too wide" has to be local. For line k I collect the other peaks with finite fwhm, sort them by distance in mean, and take the median FWHM of the nearest four, or of fewer if fewer exist. partial_sort is enough for this. If there are no others the yardstick is NaN. I test the condition as !(fwhm > 3 × usual), so a NaN on either side skips the line and never flags it. Factors of 3 and 4 sit in named constants next to the existing channel thresholds.

To fix a flagged line I do not try to edit the fit result. I go back to the starts, which are taken by value so I can change them. I find the start whose mean is nearest the flagged peak's mean and lower its sigma to usual / kFwhmPerSigma, but only if its sigma is larger than that. Then I rerun fit_regions once. The region plan presumably follows the start widths, so the region shrinks to the neighbours' size. With add_residual_lines the swallowed lines should come back out of the residuals. I only refit if some start actually narrowed, which avoids a useless second pass. A single refit, not a loop, keeps the cost bounded and rules out oscillation.

All of this happens only when add_residual_lines is true, which is the searched case. With given starts, the caller's lines are kept as they are, and a narrower start would have no residual pass to recover the lost lines. starts.end() cannot come back from min_element here, because a result with peaks implies starts. Still, I guard against it.

Both call sites in fit_lines switch to the wrapper: the free-width fit that feeds fit_resolution, and the final fit. The resolution curve then stops being pulled by the broad artefact. The return value keeps its type, and <limits> is needed for quiet_NaN.

A test should build a synthetic spectrum with several lines of similar width on a curved background, arranged so that one searched line comes out broad. The test should check that after fit_lines no peak exceeds three times its neighbours' median FWHM, and that the lines near it are found. It should also check that the fitted resolution stays close to the true one. A clean spectrum should give the same result as before, and fits with given starts should not change.